The drawing that the preview window's OK button (command 8) opens is kept in a shared global `PicName`. The file list, the draw window's save and the tests all write to that global. This makes it hard to know which drawing will open. Each window should keep its own state. After a save in the draw window, the viewer's OK should open the drawing just saved, and a cancelled save should leave the viewer with no drawing chosen.

Right now `filPics_Click` builds a full path into the global `PicName` and loads it if the file exists. `bzlButton_Click` passes `PicName` through `DrawingsFolder::resolve` again before it emits `pictureLoaded`. The draw window's `saveDrawing` overwrites the same global with a bare typed name. So the global holds either a path or a bare name, depending on who wrote it last. The tests also set `Allgemein::PicName` directly.

I'll give frmPreview a private `m_chosenDrawing`, set only through a public `chooseDrawing`. That function resolves a bare name against the drawings folder once, so everything that reads it later gets a full path. A `chosenDrawing` getter lets tests check it. frmDraw keeps its own `m_picName` and calls `lessonViewer()->chooseDrawing` after the input box and again after the extension is added. That way a cancel empties the choice and a save points the choice at the saved file. I'm also moving `imgGitter` to private while I'm in the header.

The tests should check that after a save `chosenDrawing()` equals the saved file's full path, and that a cancel leaves it empty. They should also check that command 8 still opens a drawing whose path is given in full.